Opening a database in read-only mode still leaves "-wal" or "-shm" files next to a clean, self-contained database file, and the reader cannot remove them when it closes. A read-only open of such a file should leave the directory untouched. If another program may be writing the file, reads should still go through its existing log or journal.

Right now `SQLiteConnection::open` in `readOnly` mode passes the plain path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. SQLite then works with the database normally, and for a WAL-mode file that can mean creating "-wal" and "-shm" beside it. A read-only connection can't clean those up on close, so they stay behind. The fix is to open with the `immutable=1` URI parameter, which takes no locks and creates no companion files. That is only correct if nothing else holds content for the file, so I apply it only when neither "-wal" nor "-journal" exists beside it. Otherwise I keep the current open, so a live writer's log is still read.

Building the URI needs care. The path is made absolute and every byte outside the unreserved set is percent-encoded, so "?", "#", "%" and non-ASCII names survive as part of the path. `SQLITE_OPEN_URI` has to be added to the flags. Read-write opens stay as they are. Tests should open a clean file read-only and check that no "-wal" or "-shm" appears afterward. They should also check that a file whose name has "?" or "%" opens, and that a file with an existing "-wal" still shows that log's data.